The checksum cases in the Upload tests need cleaning up. The case where the loader names the same old version, but line noise spoils the transfer, pins its outcome on a checksum the test works out itself from a locally corrupted copy of the file. That is a guess about how the loader checksums the image, not something the test controls. This case and the intact "other old version" case also sit under a comment about a loader that stops answering, which misleads readers. Several config lambdas chain assignments with commas. The cases should read plainly and check only what they should.

In the checksum table, `sameOldSpoilt` has `c.flipByte = 2000` and an erase text that names the expected checksum. The test builds a `spoilt` copy of `declaring` with byte 2000 flipped. It then requires the output to contain "Returned checksum: " followed by `Enclosure::checksumOf(spoilt)`. That only holds if offset 2000 in the source file is the same byte the loader folds into its checksum, at the same place. Nothing in the test makes that so; it is probably an accident of the current simulation. What the case really means is this: the loader's old application matches the file we send, the transfer is damaged, and the run must end with error 2 and report the checksum it expected. So I will expect "Expected checksum: " plus `expected`, keep code 2 and the "X" abort prod, and drop the `spoilt` string entirely.

Both the `sameOldSpoilt` and `otherOld` rows also sit under the comment about a loader that goes quiet near the end. That comment describes the `cut`, `unanswered` and `mute` rows that follow, not these two. I will move both rows up so they follow the `mute` row with the expected-checksum message, next to the comment above the table that introduces them. The `otherOld` row keeps its expectation: code 0, success, and "Sy9600\rb".

The lambdas that fill an `EnclosureConfig` write `c = LoaderAt57600, c.eraseText = ..., c.flipByte = 2000`. That relies on the comma operator binding looser than assignment. It works, but it reads like an initialiser list, and some compilers warn about it. I will split these into separate statements, and do the same for `h->port.forbiddenPorts.insert(1), h->port.close()` in the file-and-host test. The behaviour stays the same there; it is only easier to read and no longer trips a warning.

The test should then pin down three things. First, a spoilt transfer of the same version gives error 2 and names the expected checksum, without depending on how the loader computes its own. Second, an intact transfer over a different old version still succeeds and resets the loader. Third, the comments sit above the rows they describe. Other helpers touched alongside this, such as the fake file system no longer modelling streams, probably need a quick check that no checksum row depended on them.